A NamedThread's OS-visible name is set only once the new thread starts running. Just after construction, thread listings and debuggers may still show the inherited name. The name should be visible as soon as the constructor returns, so that diagnostics taken right away are correct.

Right now NamedThread's constructor moves the name into the thread lambda. The new thread calls platform::set_current_thread_name as its first step. The constructor can return before that thread is scheduled, so there is a window where the OS still shows the old name. I also want the name applied from the constructing side, through the std::thread's native_handle. That needs a platform call that takes a thread handle. I'll make the existing truncating pthread_setname_np wrapper take the handle, and have set_current_thread_name forward to it with pthread_self(). Any other platform backends probably need the same addition, so I'll check them.

The lambda moves the name away, so I need a copy that outlives t_'s initialisation. A name_for_os_ member declared before t_ is initialised first from the still-intact parameter, and then the lambda moves it. I keep the in-thread naming as well. Setting the name twice is harmless. The handle stays valid until join or detach, so naming from the constructor is fine even if the body has already finished. A test should block the body on a latch, read the name from outside right after construction, and expect the 15-byte truncation to hold.